A tone can't be stopped once it starts: the program holds still until the whole tone has played. Long notes therefore can't be cut off partway, for example when the player wants to interrupt a song. Playback should be able to stop mid-tone, with the rest of the tone left unsounded.

Today `play_tone` hands the whole duration to `devices.speaker->tone` and blocks until it ends. A caller can only check for an interruption between notes, so one long note holds everything up. I'll add a variant that plays the tone in slices of a fixed tick count and asks a `bool (*)()` callback before each slice. It returns false as soon as the callback says stop, and true when the tone has played to its end. The slices call `play_tone` itself, so rests and inaudible pitches still keep their time in silence. I'm leaving `play_tone`'s single-call behaviour untouched.

A zero-tick tone should return true without ever asking the callback, which the `left > 0` loop gives me. The last slice may be shorter than the piece size. The callback is checked before the first slice, so a stop that is already pending sounds nothing at all. I'll document that consecutive slices of one frequency count as one unbroken tone. Whether they really join depends on the speaker back end, so that probably needs a look.

For testing, `RecordingSpeaker` gets an `after_tone` hook. With it, a test can have the callback start failing after N recorded tones. The tests should pin that the slice durations add up to the full duration when nothing stops the tone. They should also pin that a stop returns false with the remaining ticks unsounded, and that a zero duration records nothing.